Two spots in this file don't match the project's formatting style. The continuation of the progress-maximum sum in setProgressMaximum is misaligned by one column, and the for loop in listPictures breaks its initializer list oddly. Please reformat both without changing behaviour, so the formatter leaves the file alone.

Both spots are layout only. In setProgressMaximum, the call passes std::int64_t{state.pageCount} plus 2 * std::int64_t{state.pictureCount} to controls.progressBar.setMaximum. The second operand's continuation line sits one column left of where the argument starts after the opening parenthesis. Adding a single space lines it up with the first operand. In listPictures, the range-for over the std::initializer_list<toolkit::Handle> of buttons and the grid scroll bar breaks after the colon. I rejoin it so the initializer list opens on the same line as the loop header and its elements continue below.

No expression, control or order changes. The maximum stays pageCount plus twice pictureCount, and the same six controls are disabled in the same order. There is nothing behavioural to test. The checks I care about are that the file still compiles and that running the project's formatter over it probably produces no further edits.